Every timer in the call monitor goes through one shared timer service keyed by a single list of IDs, and each part's tick handler is public and dispatched by ID. Each part should own its own timers and keep its tick handling private, so adding a timer no longer touches a shared list.

Today the tray presenter starts its run-marker check with start_timer(parts_.timers, parts_.log, TimerId::RunMarker, kMarkerCheckMs), and marker_tick sits in the public interface so the shared tick dispatch can reach it. The other parts (the screener, the lock taker, the watchdog, the caller-ID watch, the port holder) hold a Timers&, all but the caller-ID watch expose on_timer(TimerId), and one enum lists every timer in the program. The timer interface is becoming a factory: Timers::make(on_tick) returns a stopped Timer that calls its callback at each tick and stops when destroyed. So the presenter gets its own Timer1_ as a unique_ptr, made in the constructor with a callback that calls marker_tick(), and marker_tick becomes private.

Making the timer in the constructor's initializer list depends on parts_ already being set up when parts_.timers is used. It is, because parts_ is declared, and therefore initialized, before Timer1_. I need the memory header for the unique_ptr. form_load now starts *Timer1_ through start_timer with the log and kMarkerCheckMs. Because destroying the timer stops it, no tick can reach a presenter that is gone. A test should drive the fake timers and confirm that form_load starts exactly one running timer. It should also confirm that a tick with the marker gone still ends the program, and that a refused start is still logged.